The asset test that checks the fountain room's back room encloses camera path B keeps its own hand-typed copy of the path's control points. When someone retunes path B in the show's world setup, the test keeps checking the old points. It can pass while the camera actually clips through a wall, or fail for a path the show no longer flies. The test should check the same points the show flies, so that the containment guarantee follows any edit to the path. It should need no second copy to keep in sync.

Right now BackRoomEnclosesCameraPathBWithInwardWalls builds its point array from a literal table of vector triples. The show builds world.pathB separately, in buildWorld, by calling fillPath on kPathB. The two are meant to match, but nothing ties them together, so any change to kPathB silently makes the test stale. The test's comment already says "Camera path B of the fountain room", so the intent is clearly the show's real path, not an independent fixture.

I'll expose the path from the world module rather than have the test reach into kPathB or buildWorld. buildWorld needs a full Show with a scene manager and creates the camera, which is far more than the test wants. kPathB is a file-local table, and publishing the raw array would also mean exposing fillPath. So I'll add a small cameraPathB() in the show namespace, declared in the world header, that fills a fresh Path from kPathB and returns it. buildWorld then assigns world.pathB from that function, so there is exactly one way the path gets built. The test includes scenes/world.h and takes its points from show::cameraPathB(). Path is probably a core::array<core::vector3df>, because the test assigns the result straight into that type. I should confirm that, along with the test target's include path and link dependency on the world sources.

Everything after the points stays the same in the test: the scale of 2, the offset of -100 in y, the spline flight at the scene's speed, and the near-plane clearance check. Once this lands, the test pins down that the points buildWorld lays out for path B, including any future edits, stay inside the room with inward-facing walls. I also need to check that buildWorld's pathB is unchanged, since it is the same table filled by the same function.